This test claims the opened file is the one charges are read from, but it only checks a pending-load flag. A load that reopens the file by its path would still pass. The test should prove that the opened file's contents are read, even if the path changes before the load.

Right now the test opens a log holding one 100-yen call on 96/12/15 and asserts IsFirstLoadPending(). It then calls LoadChargeFile() and expects GetMonthYen(11) to be 100 under the label "97/01". The flag assertion checks internal bookkeeping, not the behaviour the test name promises. Suppose the document kept only the path and reread it on load. Nothing would change, because the same file still sits at that path. So the test cannot tell binding to the opened file apart from rereading the name.

I'll drop the flag check. Between opening and loading, I'll write a second log with the same date and time but 900 yen, and rename it over the opened path. The existing expectations of 100 yen and "97/01" then become the real evidence: 900 would mean the path was read again. This relies on the document holding the opened file itself rather than its name. I still need to check how OnOpenDocument keeps the file, and whether replacing an open file by rename works on every platform the tests run on. A failed rename would throw and stop the test rather than give a false pass.